The host runtime is built straight from the configuration layer's full record. It takes a whole configuration record and reaches into its nested application settings, security settings, page source and permission authority. It also relies on configuration-namespace types such as window configs, images and the call-check helpers. Because of this the host is tied to the configuration model's layout and carries data it never uses, such as the permission catalogue and scope caches. The host should instead take the application in its own types and hold only what it runs on. Its behaviour must stay exactly the same.

Today `Host::build` takes a `config::ConfigurationRecord` and keeps it as `record_`. Everything downstream digs through it. `create_context` reads `record_.appSettings.identifier` to name the data and cache directories and calls `prepare_page_table` on `record_.pageSource`. `apply_default_icon` reads `record_.windowIcon`. `run` iterates `record_.appSettings.windows`. `serve_page` reads `security.csp` and `host_may_extend_csp`. `handle_call` passes `record_.permissionAuthority` into `config::check_host_command` and `config::check_app_command`. Those last two also take a `config::CallContext` that uses `config::PageOrigin`. The origin check and the CORS header compare against `config::kPageOrigin`.

The problem is that the host is shaped around the configuration model instead of the other way around. Any rename or restructuring in the record leaks into host code. The host also holds things like the permission catalogue and scope caches that it never consults. I want a host-owned `HostConfig` that carries only what the host uses: an app identity, the window list, the page source, the page policy string and whether it may be extended, the window icon, and a permission set. The configuration side can translate its record into that with one function, and the record keeps everything else.

I could keep the record and just add accessors, but that still binds the host's headers to the config headers. The cleaner option is to move the call-check code into the host namespace and have it take a `PermissionSet`. The same goes for the origin constant. Then the host includes only its own api headers. The moved call-check logic must keep its exact semantics. Denied commands are checked first. A grant that names a missing scope is still refused, not run unscoped. A local caller skips app-command checks when `checkAppCommands` is false. Error text stays "Command … not allowed by ACL".

Within this file the edits are mostly mechanical. `record_` becomes `config_`. `settings()` returning `config::AppSettings` becomes `identity()` returning `AppIdentity`, and that changes the `App` interface, so every caller of `settings()` needs a look. `record()` becomes `config()` for the built-in services, and they probably read fields that were renamed. `WindowConfig` and `Image` drop their `config::` qualifier. `create_window` still loads `kPageOrigin + "/" + config.url`. The CSP path keeps its shape: a policy is only applied to page assets, optionally extended with the page's hashes, and an empty result adds no header.

Edge cases are unchanged. A missing page source still yields "asset not found". An absent icon, or one whose rgba size does not equal width × height × 4, is still ignored. A request without an Origin header from our own page still counts as local. The translation function has to move the page source's unique pointer into the host config, not copy it, so the same object is served.

A test should assemble the record from the built-in data and run the translation. It should check the app's product name, version and identifier, and the window labels in order. It should check that the page source pointer is the same object, that the page policy equals the configured content security policy with extension enabled, and that the icon carried over. It should check the counts of granted commands and scopes and that `checkAppCommands` is false. It should also confirm that the catalogue and scope caches remain on the record and are not copied into the host's config.